When the minefield editor writes a record, it overwrites whatever is on disk, even if the host program has rewritten that minefield since the editor showed it. Silently discarding the host's changes is unacceptable. Before writing, the user should be asked whether to overwrite, cancel, or see what the record now holds.

Today the minefield editor's update handler gathers the text boxes into `boxes` and calls `updateMinefield` with the game directory, `shown_`, `PLANDATA.CurMinefield`, the boxes and an error string. On failure it only refuses with the error. Nothing compares the record on disk with what was shown, so a concurrent write by the host is lost. The storm, marker, planet, ship and hull editors are getting the same check. For consistency I use the same pattern here rather than inventing a minefield-only dialog. I build a `ChangedOnDiskBox` parented to `host_.hostWindow()` and pass it, with a `showCurrent` out flag, into `updateMinefield`. That function decides whether the record changed and asks the question.

The handler then has three outcomes. If the write fails and `showCurrent` is set, the user chose to see the current contents. I set `PLANDATA.CurrentRecord` to `shown_`, call `ShowDetail()` to reload, clear the pending mark on `update_`, and return without refusing. If the write fails without `showCurrent`, the user cancelled or there was a real error, and `refuse(error)` runs as before. A success proceeds as today. `updateMinefield` itself still needs its new signature and its disk check. Tests should cover all three answers to the question and confirm that an unchanged record writes without asking.